The ratio column in this refresh-versus-replay benchmark divides the median refresh time by the median replay time. When the machine's speed drifts over the minutes of a run, the two medians can come from different rounds and skew the ratio. Each round should be compared only with itself, and the reported ratio should be built from those per-round comparisons.

Each row currently prints `b > 0 ? a / b : 0.0`. Here `a` and `b` are probably the medians of the `refresh` and `repeticao` timings over REPEATS rounds. The two medians are chosen separately, so a slow round for one side can be set against a fast round for the other. The refresh and the replay take turns in the same round, on the same machine state, so the honest figure is the ratio within each round, followed by the median of those ratios. The zero guard on the median denominator is no longer enough on its own. I am putting a shared `bench::MedianaDasRazoes(a, b)` next to `Mediana` rather than writing the loop inline, because the gadget comparison's `ImprimeLinha` has the same flaw in both of its ratio columns. It also needs to use the helper, with `Medidas` carrying the two precomputed ratios.

For edge cases, rounds whose denominator is not positive are skipped. If no round is left, the result is 0, which matches the old fallback. If the two vectors differ in length, only the first min(a.size(), b.size()) pairs are used. With an even count, `Mediana` takes the upper middle element. The header comment should say how the ratio is now formed. A test of the helper should check that values are paired by index rather than sorted independently, that zero denominators are dropped, and that empty or all-zero input gives 0.